The classifier tests keep the list of XML markers in two places. The reference oracle ByTableOrder has its own table of markers and verdicts. The test that slides every marker across offsets of a long head repeats the same marker strings as a separate vector. That test also has its own lambda that repeats filler to a given length, which duplicates the Pad helper. If someone adds or reorders a row in one place and not the other, the offset sweep quietly stops covering it. I want one source of truth for the decision table and one padding helper, with no change in what the tests check.

Today ByTableOrder holds a function-local static array of marker/Classification pairs. It cuts the head to its first 2048 bytes and returns the verdict of the first marker it finds. MarkersAtEveryOffsetOfALongHead keeps a std::vector<std::string> of the same twenty-five markers in the same order. It also defines a Fill lambda that repeats a rich filler string and resizes it to n bytes. The Pad helper near the top of the file does the same job with a fixed filler of self-closing tags that match no marker. So the marker list is written twice and the fill-to-length loop is written twice. Nothing ties the two marker lists together, and they can drift apart without any test failing.

I'll lift the table out of ByTableOrder to file scope as kRows, with the same rows in the same order. ByTableOrder will iterate over it exactly as it does now. The offset test will iterate over kRows too and take row.first as the marker. That way every row the oracle knows about is also swept across offsets. I considered keeping a separate marker vector built from the table. That would just bring back a second list, so iterating the rows directly is simpler. The verdict half of each pair is unused in the sweep, which is fine, because the test gets its expectation from ByTableOrder anyway.

For padding I'll give Pad a second parameter, a std::string_view unit that defaults to the current filler. Every existing call that passes only a length keeps its behaviour. The offset test can then call Pad with its own filler, and the Fill lambda goes away. The loop logic stays the same: append units until the size reaches at least n, then resize to n. An n of zero still yields an empty string, and the test relies on that when the head already reaches 2048 bytes. I'll update the comment on Pad to say it repeats the given unit and to note what the default filler is for.

One type detail matters. The marker is now a std::string_view, not a std::string. So I have to wrap it in std::string(marker) when I concatenate it to build the head. The bound at + marker.size() <= 2060 and the jump from offset 100 to 1960 work the same with string_view's size(). The lead loop still tries an empty prefix and a "<CTe>" prefix. Pad receives at - lead.size(), and that never underflows because at starts at lead.size().

kRows has to be declared before ByTableOrder and before the offset test. Putting it right above ByTableOrder covers both, since the offset test comes later in the file. It is const at namespace scope, so it gets internal linkage and won't clash with anything else. Other tests might also use a table named kRows, so a quick search of the file for that name is worth doing.

No new test is needed, because this is a refactor of the test code. The point to preserve is that the sweep builds exactly the same heads as before: the same filler bytes, the same lengths and the same markers in the same order. It should then compare every available path against ByTableOrder just as it does now. The existing test passing unchanged is the check. From now on, adding a row to kRows automatically adds it to the offset sweep.